Pixelation is supposed to turn a node into blocks of one colour, but it is only checked on plain nodes drawn at their natural size. Nodes drawn as offscreen layers, which render the subtree at its own unscaled size and then scale it once, need to show the same blocks as plain nodes, even when the node is scaled. Asking for more blocks than there are pixels should still draw the picture plainly, and so should switching the effect off. Otherwise an effect silently behaves differently depending on how a node happens to be rendered.

The offscreen path in `SdlRenderer::drawOffscreen` draws the subtree into a layer of `w`×`h` pixels, pops the target, and copies the whole `{0, 0, w, h}` rectangle once through the node's transform. Nothing on that path looks at a `PixelateEffect` among the node's children. So a pixelation on a layer is probably lost or handled differently, and the existing test never sees it: it only uses an unscaled plain node.

I want the pixelation to happen on the finished layer. After the layer is drawn, I find the first enabled `PixelateEffect` child and clamp its `blockCount` to at least 1. From that I work out `blocksW` from the blocks per unit of `node.width` times the layer width, and `blocksH` so the aspect stays the same. Then I copy the layer with blending off into a small kept target of that size, so the raw colour and alpha come across unchanged. The one scaled copy that already exists then enlarges those blocks. I prefer this to pixelating each child or adding a second full-size pass: it costs one small copy and reuses the scale-up the layer pays for anyway.

Several edge cases guard the shrink. A zero `node.width` skips it. When `blocksW` is not below `w` (say 600 blocks on a 40-pixel layer), there is nothing to shrink and the layer is drawn plainly. If `keptTarget` returns no texture, the full layer is copied as before. Opaque coverage still comes from the full layer. Separately, opaque pictures drawn at full opacity with a fully opaque tint can use a plain copy in `drawPicture`. That is cheaper, and it is unrelated to this bug.

The test should run the same checks on a plain node and on an offscreen one, clearing `root` between the two passes. The zone is 40×20 with a scale of 2, so the layer really is scaled up. The stripes step `x * 6`, so neighbouring source pixels differ. With 4 blocks, every screen pixel in each 20-pixel run must match the first one, and the two ends must differ. With 600 blocks, and again with the effect disabled, pixels 0 and 4 must differ. That is 4 rather than 3, because each source pixel now covers two screen pixels.